The extract, validate, then build-the-model sequence is written out inside the compile entry point, and the CLI validation report and model-building path probably repeat it. Wanted: one shared front-end run that compile and the CLI commands all use, so the stages cannot drift apart.

Today `compile` does the whole sequence itself. It extracts the standalone or mixed document, turns an extraction error into the single VFG-PARSE diagnostic, runs `Validator::validate`, and stops if validation fails. Otherwise it runs `CanonicalModelBuilder`, then maps a `ModelBuildFailure` into CanonicalModel diagnostics or moves the `CanonicalBuild` out. The CLI's validation report and model command probably repeat the same steps through their own helpers. Any change in ordering or gating would then have to be made in several places.

I'll move the stages into a separate run that keeps the document (or its error), the validation result, and an optional build, which is only set when validation is valid. It also gets accessors for the canonical build and the model diagnostics. `compile` then only converts that run into diagnostics, so its header comment should describe it as the pipeline over those stages. The CLI helpers should take the run too, and their tests should construct it from a `SemanticDocument`.

Edge cases to keep:
- A parse error still produces exactly one diagnostic.
- Validation errors still stop before the model build.
- The diagnostic order stays source diagnostics first, then model diagnostics.

Tests should pin down that the validation report text and the failed-build diagnostics array come out identical when produced from the run.